Calls into the two XPC protocols currently pick methods by numeric position in each protocol's `methods` table, like `methods[0]`. That is fragile and hard to read. Each method should be referable by its own name, while `NSXPCInterface` keeps listing and looking up a protocol's methods as before.

`NSXPCInterface` currently holds a `std::span<const ipc::ProtocolMethod>` over each protocol's contiguous method array. `methodForMember` returns the address of the matching element, and `contains` compares element addresses against the caller's reference. The proxy and the channel reach methods by position, as in `AppToSystemExtensions::methods[1]`. Reordering the table would silently send calls to the wrong member. The fix is to make each protocol method a standalone named object, such as `kEstablishConnection2WithMessage`. The protocol's list then becomes an array of pointers to those objects, so the interface's span changes to `std::span<const ipc::ProtocolMethod* const>` in the accessor, the constructor and the member.

I keep a pointer table rather than copies because `contains` depends on identity. It has to compare against the address of the named object that callers pass in, and copies would never match. `methodForMember` now returns the stored pointer directly. All index-based call sites need updating, including `Channel::invoke` and the test transport's `endpointMessages`. The protocol definitions also still need a look. A test should check that `contains` accepts every named method, and that `methodForMember` maps each wire member back to that same object.